When several accounts register a device with the same brand-new client UUID at the same moment, registration can fail for all but one of them with a server error. Only one account should keep that UUID. Every other account should still get a successful registration, with a freshly issued UUID in clientUuidReset, exactly as if it had arrived after the first one. This matters because clients retry on failure, and a server error here leaves a device unregistered for no reason the user can fix.

Today register_device first looks the client UUID up with kByUuid. If the UUID is taken by someone else, it resets it with a random UUID and reports clientUuidReset. It then runs kInsert unconditionally. This check-then-insert leaves a window open. Two accounts that both find no row for a new UUID both reach the insert. client_uuid is unique, and the later insert collides on it. The collision comes back as a database error instead of a normal answer, so one account gets its device and the others get a failure.

I'd rather not lock or serialize on the UUID. I also don't want to trap the database error and guess whether it was the unique violation. I'll have kInsert end with ON CONFLICT (client_uuid) DO NOTHING RETURNING id, so an empty result simply means someone else got there first. The existing reset path then already gives the right outcome. I'll pull the insert and the reset into two small lambdas so they can run again. On conflict, the code resets the UUID and inserts once more. A second conflict on a freshly generated random UUID should not happen, so it throws a db::Error rather than looping. device_id is created before the insert and reused on retry, which is fine because only the UUID conflicted. One edge case is the same account racing itself. That call probably also gets a reset UUID rather than an update, which matches "as if it came later" only loosely, and it is worth a look.

The test should race several accounts on one new UUID across a number of rounds with enough server threads. It should pin down three things: every answer is 200, exactly one answer has no clientUuidReset, and all the resulting UUIDs are distinct.